The float-field tests on "Mas Datos" have their own private helper for typing into a custom field. Other tests now need to do the same thing, including typing non-ASCII characters and leaving the edit box open without pressing Enter. The helper should be shared by all window tests. It should type the way a real keyboard does, and it should fail clearly if the grid never opens its edit box.

Right now escribeCampo lives inside one test file. It switches SSTab1 to index 1 and finds the row in MSFlexGrid1 whose first column matches the field name. It focuses that cell and sends the first character to the grid, which should open TxtEdit, then sends the rest to TxtEdit and always presses Return. QTest::keyClicks works for plain ASCII, but a character such as "á" does not come through the way a real keyboard delivers it. Also, nothing checks that the edit box actually opened, so a miss would only show up later as a confusing failure.

I'll move the helper into the shared ventana namespace next to codigosLista and escribeCodigo. I'll also add a small teclea helper that sends characters below 128 with keyClicks and everything else as Qt::Key_unknown carrying only its text. The new escribeCampo gets an enter flag that defaults to true, so a test can leave text typed but unconfirmed, which the abandon-work tests probably want. After the first key it will QVERIFY that TxtEdit is visible. The float test has to call ventana::escribeCampo and create Cajas before typing. Rejection now also happens where the value is typed, so that test should expect two boxes, each starting with "El valor del campo P_Factor ". The header also needs to include QTableWidget.